Opening a directory by its path through the checked directory helpers fails when a component is a symbolic link, as in a dotfiles setup where a user's folder is linked to another place. That setup is common and should work. Links that belong to the user or to root should be followed. Walking through a directory that other users may change must still be refused, with a clear reason. Separately, a replaced file should end up with exactly the mode the caller asks for, whatever the umask.

The helpers today work one name at a time: checked_dir_open takes a parent descriptor and a single name, and checked_dir_open_file never follows a link. A caller holding a whole path has no checked way to reach the directory when a link sits on the way. Resolving the path first with realpath would not help, because it follows every link without looking at who owns it, and the answer can change before the open. So I will walk the path myself, one name at a time, from "/" or ".". Each link's target is spliced into what is left to walk. A link is followed only if the effective user or root owns it. Each directory passed must not be group- or world-writable unless its sticky bit is set, which lets /tmp through. I do not check directory owners, since in a user namespace root's directories may belong to an unmapped ID. Past 40 links the walk gives up with ELOOP. With create, a missing name is made with mkdirat at 0700, and EEXIST is tolerated in case of a race. Moving the held descriptor from step to step needs a reset on ScopedFd that closes the old descriptor.

The replace_file comment will promise an exact mode and a set errno. The implementation probably needs an explicit fchmod, which still needs a look. Tests should check that:
- a user-owned link is followed;
- a non-sticky shared directory is refused with its message;
- created directories come out as 0700;
- a replaced file keeps its mode under a restrictive umask.